The hex decoders for doubles and indices always work out for themselves where the text ends, measuring it a page at a time as decoding goes along. Callers that already know how long their text is pay for that measuring anyway. They should be able to pass the known end so the decoders can trust it and skip the measuring. A null or unusable end should keep today's behaviour. A NUL inside the given range must still end the text, so a caller's end that runs past the terminator never makes the decoders read on past it.

MDL_iDecodeHex currently starts with `known` equal to the start of the text and `ended` false. It learns how far the text reaches in page-sized steps, so that nothing past the terminator is ever read. MDL_iDecodeValues calls it block by block, and the typed entry points MDL_iDecodeDoubles and MDL_iDecodeIndices go through MDL_iDecodeValues. Many callers probably already hold the text's length, and for them this incremental measuring is wasted work. I want to thread an optional end pointer from the two typed entry points, through MDL_iDecodeValues, into MDL_iDecodeHex.

In MDL_iDecodeHex, a caller's end counts only when it is non-null and not before `text`. In that case I seed `known` with it and set `ended` to true, so the existing bound logic treats the whole span as already measured and never looks further. Anything else falls back to the current page-at-a-time path. Doing it this way reuses the loop's existing notion of a known boundary and needs no second code path. Measuring from the caller's end, or clamping both, would just redo the work the caller wants to avoid. If `end` equals `text`, the span is empty and is marked ended, so probably nothing gets decoded. That seems right.

The catch is that a caller's end is only a promise about length. It may lie past a NUL. Until now, the AVX2 path in MDL_iDecodePairsWide could count on its `limit` never reaching beyond a terminator, because that limit came from measuring. So when it met a non-hex byte between pairs it just skipped it as a line break, and a NUL has a negative entry in MDL_gHex too. With a given end, that skip could walk through a NUL into whatever follows. I have the wide loop stop when the separator byte is NUL. The same applies after a run of digits: it currently does p++ over the separator unless the digit count was odd. Now it also breaks if the byte at p is NUL, and leaves it to the caller, as it already does with a lone trailing digit.

The scalar part of MDL_iDecodeHex probably already stops at a NUL as it reads, since it was written to stop at the terminator. I need to check that it does so no matter what `known` says, and not only when measuring finds the terminator. If it depends on the measuring, it needs the same guard.

MDL_iDecodeDoubles and MDL_iDecodeIndices gain a trailing parameter. Their declarations and every call site elsewhere in the project must be updated. Callers without a known length pass null. The lambdas move one slot back in the MDL_iDecodeValues calls, and the element conversions themselves stay as they are.

Tests should cover several cases. A null end must decode exactly as before. An end in mid-text must stop decoding there. An end past an embedded NUL must stop at the NUL, on both the wide and the scalar path. For the wide path, the NUL should appear both as a separator between pair runs and right after an even run of 32 or more characters. An end before `text` must be ignored. An odd digit count right before the end must leave the lone digit to the caller.